The network cache currently stores each network's walking reach, and opening it with a longer walk than the cache was made for rewrites the cache file during a load. Reading that stored reach costs more than finding it again. The cache should hold only the network. The reach should be found at load time for the walk asked for, and a walk of 0 should give no reach at all.

Right now, when `loadFeed` imports a feed, it calls `ensureWalkReach` before writing the cache, so `encodeNetwork` writes the reach with it. On a cache hit, `ensureWalkReach` returns true when the walk is longer than the stored reach, and the file is then written again. That makes every cached reach part of the file format. It also turns a read into a write. The header comment promises reach for "at least the imported default", so even a walk of 0 is probably given a reach. I will drop the reach from the payload and from the decoder, and raise `kFormatVersion` to 4. Version 3 files end with reach bytes, and with the new version they read as not cached instead of being misparsed.

In `loadFeed`, the cache is written from the bare imported network. Only when `walkMetres > 0` is the reach found, after that write on an import and after decoding on a cache hit. A negative walk therefore gets none either. The bool that `ensureWalkReach` returns no longer matters here. The header comment changes to "none at 0". Tests should pin down three things: a cached load with a walk still gets a reach, a walk of 0 leaves the network without one, and old-version files are treated as missing.